The folder page tests check dialog templates and controls by bare numbers: 136 for the folder page, 1017 for its path field, 1024 for its Create Folder button, and 139 for the create-folder prompt. A reader cannot tell which control a check means without looking up the resource script. Worse, 1017 is also the name field inside the prompt, so the same number stands for two different controls. I want these tests to refer to templates and controls by their resource names, as the site, wizard and end-to-end tests are starting to do, with no change in what the tests check.

Right now every check of these templates and controls in the folder page tests uses a raw number. `Active()` is compared against `136u` to confirm the wizard is on the folder page. `folder.GetDlgItemText(1017)` reads the path field. `Enabled(folder, 1024)` asks whether Create Folder is usable. `ExpectTemplateDialog(139, c.answer, 1017, c.name)` describes the prompt that asks for a new folder's name. None of this is wrong at runtime, but a reader has to know the resource layout to follow it. That matters most in the create-folder case, where 1017 names the path field on the page and also the name field in the prompt. Those are two controls in two templates that happen to share a number.

The other test files are moving to the project's resource identifier header. The wizard test uses `IDD_SITE_INFO`, `IDD_FOLDER`, `IDD_INSTALL` and `IDC_WIZARD_PLACEHOLDER`. The end-to-end test uses `IDD_CREATE_FOLDER`, `IDC_CREATE_FOLDER_NAME`, `IDD_FOLDER_URL` and `IDC_INSTALL_STATUS`. I will use the same names here so every test that touches the folder page reads alike. The page becomes `IDD_FOLDER`, the path field `IDC_FOLDER_PATH`, the button `IDC_FOLDER_CREATE`, and the prompt `IDD_CREATE_FOLDER` with its field `IDC_CREATE_FOLDER_NAME`. The shared 1017 then splits into two names that say which dialog each belongs to. I could add local constants at the top of this file instead, but that would give a second set of names for the same resources, and they could drift apart from the header. Taking the names from the header keeps one source of truth.

This file needs the header included, probably the same way the wizard and site tests include it. I still need to check whether this file or its shared fixture already pulls it in. I also need to confirm that each name's value equals the number it replaces: 136, 1017, 1024 and 139. If any differs, a test would suddenly look for another control, and that could pass or fail for the wrong reason.

One detail is types. The old comparisons used `136u` because `Active()` probably returns an unsigned template ID. If `IDD_FOLDER` is a plain int macro, `ASSERT_EQ` would compare signed with unsigned and could warn. The wizard test already compares `Active()` with these names and keeps them in an `unsigned` array, so this probably compiles cleanly, but I will watch the build for warnings.

The edits are mechanical. Every place in this file where a literal stands for a template or control gets the matching name: the bare-host-name test, the address-with-path test, the refused-logins cases, the selection and create-folder test, the session-failure test, the unlistable-root test and the parameterised load-fault test. Numbers that are not resource IDs stay as they are, such as the command-log mark and the expected children. Some other test files still compare against literals like `137u` in places. Those belong to their own files and can be tidied separately.

No behaviour changes, so the tests should pass exactly as before, with the same expectations on the path text, the enabled state of Create Folder and Next, and the prompt's answer and name. What the tests pin down afterwards is the same thing as before: the folder page is active, its path field shows the chosen folder with a trailing slash, Create Folder is enabled only when connected, and the prompt fills in its name field. A successful run with the values confirmed against the header shows the renaming changed nothing.